Every edit-history entry written through HistoryStore::AddToEditHistory rebuilds the same INSERT statement text from scratch, even though the history row's columns never change. Writing history should not repeat that work on every save, and the resulting rows and failure logging must stay exactly as they are.

AddToEditHistory builds a RowValues from historyRow for the item type, reference, timestamp, login and notes. It then calls row.insertSql() and row.values() and passes both to m_ctx.connection->Execute. The SQL text depends only on historyRow's columns, not on the values, so building it again on each call is wasted work. The values really do differ per call and still have to come from the row every time. My plan is to keep the statement in a member, m_insertSql, next to m_ctx in the class. I fill it lazily on the first call from row.insertSql() and reuse it afterwards. Building it in the constructor would need a dummy row, and lazy filling avoids that.

The comment in the header should say why caching is valid: historyRow's columns do not change. If someone later makes the column set vary by item type, this cache would become wrong, so that assumption has to stay true. Error handling stays the same: a negative row count is logged with LastErrorDescription and the function returns rows > 0. A test should make two calls with different types and notes and check that both rows are inserted with the correct values.